The run's cache always writes its new file to one fixed name beside the cache, "<ShortName>.cache.tmp". Two runs at once on the same cache write into that same file and spoil each other's save, and a run that is killed leaves the file behind for good. The new cache file should be named, locked and cleaned up like every other file we replace, so concurrent runs keep apart and leftovers disappear.

Today `out_` is a plain `std::ofstream` opened with truncation on `fileName_ + ".tmp"`. `DropNew` closes it and removes that path, and `Save` closes it and calls `platform::MoveFileReplacing` onto the cache. A second run truncates the first run's half-written file. Either run can also rename or remove a file the other is still writing. Nothing ever removes a file a crashed run left. The platform's ReplacementFile already solves this for other replaced files: its own temporary name beside the target, locking, and removal of stale ones by a later save. So I hold a `std::unique_ptr<platform::ReplacementFile>`, forward-declared in the header so its platform header stays out. I still need to check that the cache's destructor is defined where the type is complete.

Its constructor and `Write` throw `Exception`, and I turn that into `outFailed_` so callers behave as before. Resetting the pointer removes the uncommitted file, which replaces the manual remove in `DropNew`. `Save` commits without a flush, since a cache lost to a crash only costs the next run time. In the same header I add a `StampVouches` overload that takes a kept stamp directly, so files a result depends on, such as a resource script's headers, get the same check: equal stamp, older than the run start minus a clock tick. The entry form just delegates to it. Tests should pin down that two caches on one name both save intact, that a dropped run leaves no file, and that the stamp overload matches the entry form.